The error messages from `kiv deliver` print agent ids and the kivery path raw. An invalid id is wrapped in bare double quotes. The unknown-recipient message shows the recipient name and directory path without any quoting. A name or path containing spaces, quote marks, newlines or control characters therefore produces an ambiguous or garbled message. These values should be quoted and escaped the same way everywhere, so users can always tell exactly what was rejected.

Today `check_id` builds its message by putting literal `"` characters around the id. An id that itself contains a quote or a newline, which is the very kind of input that fails `is_safe_agent_id`, comes out unreadable. The unregistered-recipient branch prints `recipient` and `kivery.string()` with no quoting at all. A data root with spaces or odd bytes blurs into the surrounding text. I want both messages to go through the project's shared `quote` helper from `kiv/quote.h`, so the escaping rules live in one place instead of being hand-rolled per message.

The file also carries its own `seconds_since_epoch` built on `<chrono>`. I'll drop it and include `kiv/clock.h`, which I expect provides the same timestamp helper so the rest of `deliver` keeps calling it unchanged. That needs a check that the signature and seconds unit match. The recipient has probably already passed `check_id` by the time it reaches the registration check, so quoting it there is mostly for consistency. The path is where quoting really matters. Tests should pin that an id with an embedded quote or newline is rendered in `quote`'s escaped form. They should also check that the no-such-agent message quotes both the name and the kivery path.